The printer module keeps its own "save as" file chooser and its own test hook for it. A general platform one does the same job. Tests have to stub two different hooks depending on which code path asks for a file. Keep one save-file chooser, with one seam tests can stub.

Right now platform::chooseSaveFile in the printer code checks printerSeams().chooseSaveFile and falls back to QFileDialog::getSaveFileName. The printer header declares it, and PrinterSeams carries a chooseSaveFile member. Platform.h probably already has its own platform::chooseSaveFile, backed by seams().chooseSaveFile. If so, the printer copy is a duplicate with a separate seam. A test that stubs one hook can miss a dialog raised through the other. I'm deleting the printer version outright rather than making it forward, because a wrapper would leave two names for one thing.

The printer source gains an include of platform/Platform.h. The declaration and the seam member come out of Printer.h, replaced by a comment pointing to Platform.h. The report code and the PDF preview's savePdf probably call platform::chooseSaveFile already, so they should resolve to the Platform.h function once it is included. That still needs a look. The report tests switch to platform::seams().chooseSaveFile. They should still pin down three things: the no-printer path asks for a file with the expected title, cancelling writes nothing, and the chooser is never asked when a printer exists.